The grid model tests only ever run against the SQLite register file. Each test builds its own temporary folder, opens a "Baza.mdb" there and writes rows behind the model's back through a raw SQLite connection. Now that the program can keep its register in more than one storage engine, these tests say nothing about the others. The model's behaviour should be checked against whichever register the test run targets, with no second copy of each test. The file engine must stay covered exactly as it is today.

Today the model tests hold a QTemporaryDir and a SqliteDatabase. A path() helper joins "Baza.mdb" onto the folder, and init() opens the database there. Everything that plays "another program" goes through RawConnection on that path. That covers filling rows inside one transaction, renaming the table and updating surnames by code. The two tests that need a second client do the same thing by constructing another SqliteDatabase on the same path. So the file engine is baked in at four places: the folder, the concrete class, the path string and the raw connection.

The register the test runs against should be one object that knows where the register lives and can make the storage engine for it. The other test files are moving the same way. They get a location, a folder and a makeDatabase() from a test register, and they work through PolicyDatabase references, not the concrete SqliteDatabase. I follow that here. The fixture holds the test register plus a PolicyDatabase made by it, and it opens at location() rather than at a file path. cleanup() drops the database first and then the register, keeping the order the folder had. The second clients become their own engines from makeDatabase(), held by a local owner and used through a PolicyDatabase reference, so the rest of each test reads the same.

For writes behind the model's back I use a raw connection over the test register, not over a path, so it reaches whatever engine backs it. That changes fill(). It can no longer prepare a QSqlQuery on raw.db() and bind every column by hand, because that is SQLite-specific plumbing. I'd rather have the raw handle take the insert statement from policySql::insert() together with row.values() and run it. The loop still runs inside the BEGIN and COMMIT issued on the raw handle, so the single transaction stays. Whether BEGIN/COMMIT mean the same on every engine still needs a look in the raw register's implementation. I could have kept a SQLite-only fill and skipped the tests on other engines. But fill() feeds most of the model tests, so that would leave the new engines nearly untested.

The hand-written SQL needs care too. The update and the ALTER TABLE ... RENAME name TableStrah bare. Another engine may fold or compare unquoted identifiers differently, so I quote "TableStrah" and the new name "Прежняя", as the Cyrillic column names already are. The conditions tests make the same change. The rename test has to keep its meaning on every engine: after the table disappears, select() fails and the error mentions "Реестр не прочитан". If some engine can't rename a table that way, that test may need to be limited to file runs, as some database tests are. I'll check that once it runs against the other engine.

None of the tests' claims change. An empty register still shows titles and no rows. A row saved by another client stays unseen until refresh. Removal elsewhere leaves the row count at 3 until refresh. Select still finds 'Выбранная' on code-7 and code-2. Only the way the register is reached changes, so the expected values stay as they are.

Run on the file engine, this must pass unchanged, which shows nothing was lost. Run on any other engine the test register supports, the same assertions must hold. That is the real gain: the model's refresh, select and row-by-code behaviour is pinned against each storage engine, not only SQLite.